The video player gets its picture size by asking the Qt video sink, both when the sink reports a size change and when answering `initialize`. The sink takes a lock shared with the decoder thread that fills it, so these queries contend with decoding and can hold things up. I want the player to report its size without querying the sink. Initialization should still report a size when the media metadata has one, and the size should then follow the frames actually delivered. While in these files, wrap the long lines to the project's narrower width.

Today the host-side `VideoPlayerSession` connects to `QVideoSink::videoSizeChanged`, reads `_sink.videoSize()`, and sends a size event carrying width and height. `answerInitialized` also reads `_sink.videoSize()` first and falls back to `QMediaMetaData::Resolution` only when that is empty. On the Qt side, `PluginVideoPlayer::onEvent` has a branch for `kEventSize` that copies the width and height into `next.size`. `initialize` sets `next.size` from the answer's width and height when they are not empty.

The problem is that the sink locks against the decoder thread filling it. Every size query from the session's thread competes with decoding. So I want the session to stop asking the sink. `answerInitialized` keeps only the metadata resolution, with a comment explaining why. The `videoSizeChanged` connection goes away, and with it the size event.

Something still has to keep the size right once frames arrive, because metadata can be missing or wrong. `PluginVideoPlayer::readFrame` already holds that information. It reads width and height, resizes `_frame` to match, and copies through `LumaretTextureCopyFrame`. So after a successful copy, I compare `value().size` with `_frame.size()`. If they differ, I set the new size on a copy of the value. The comparison matters: `readFrame` runs on every frame, and calling `setValue` each time would send out change notifications at frame rate. Placing the check after the early return means a failed copy never changes the size. The `kEventSize` branch in `onEvent` then has no sender and can be dropped.

Some edge cases need thought. If the metadata gives no resolution, the answer carries an empty size. `initialize` already skips empty sizes, so the first frame will supply it. If the metadata is wrong, the first frame corrects it. The check looks at `_frame.size()` after the copy, so I should confirm the copy cannot leave `_frame` at a different size than the width and height it returns. It probably can't, since the buffer is allocated from those values just before. The frame format is ARGB32, so its size is the real picture size. A size that changes mid-stream is handled the same way, because the comparison runs on every frame. I should also check whether `video_player::kEventSize` is still referenced anywhere. If not, the constant may be removable, but that is a separate decision from this change.

The rest is formatting. Long `invokeMethod` calls, `PlatformException` throws, the `EventChannel` construction, the `LumaretTextureCopyFrame` call, and the size construction in `initialize` all get rewrapped to a narrower column. The same rewrapping applies in the audio player, the video handler, the session and the book media controller. The audio player also gets a two-space gap before a trailing comment. None of these touch behaviour. Other callers that relied on the size event, if any, still need a look.

A test should check the following. The size from `initialize` comes from metadata when present and is left alone when empty. The first delivered frame sets `value().size` to the frame's dimensions. Repeated frames of the same size do not trigger further value changes. A frame of a new size updates the value again. A failed copy changes nothing. On the host side, I'd want to confirm that nothing in the session calls into the sink for its size any more.